Loading a large script tree takes longer than it should. readTree checks syntax inside the same per-thread loop that reads the files. After that, the single thread that merges the name tables and fills the index runs with every other core idle. Voice lines then need a second full pass over all files through the voice table's update.

I want readTree to optionally fill a caller-supplied voice table while each file's text is already in hand. I also want the syntax checks to overlap the serial merge. The resulting index, syntax errors by file number and unreadable list must stay exactly as they are today.

Today readTree starts a pool where each thread takes the next path and reads it into a FileSymbols, with names going into that thread's own NameTable. If a Gold table is given and the file is not the engine file, the thread also runs syntaxProblems on the bytes with its own ParseEngine. Once every thread has joined, this thread does the rest alone. It builds the remap from each thread's atoms into the index's names, renumbers and sorts each file's atoms, hands the file to setFile and stores its errors under the returned id.

That tail is serial and does not depend on the syntax results. Syntax checking is probably the heaviest per-file step, yet it is done before the merge can start. Meanwhile the voice table has to walk every file again afterwards to find the lines.

I will split the work into two phases. The first phase reads each file and takes its names, as now. When a VoiceTable is passed, it also extracts the voice lines with the per-file overload of voiceLines. That overload gets the number AI_OUTPUT has in that thread's own table, which is kNone when the thread never saw the name. This is sound because the lines record byte offsets and upper-cased ids, not atoms, so renumbering does not disturb them. The second phase starts the syntax workers on threads 1 to threads−1. At the same time this thread merges names, fills the index and calls voices->take for each new id. When it is done it joins in the syntax loop itself, and then joins the pool. An alternative would be to keep syntax in the read loop and only run the merge in parallel, but the merge writes one shared name table, so overlapping it with independent per-file work is simpler.

The concurrency needs care. The syntax workers must not touch files[i], because this thread moves those pointers into the index. So I keep a separate vector of raw `const FileSymbols*` pointers. They stay valid after the move, since only the unique_ptr changes hands. Workers read only `bytes` and `engine`. This thread changes only `atoms`, plus whatever setFile does to register the file, which I should check does not reallocate or rewrite the bytes. Errors go into per-index slots, so no locking is needed.

Syntax output can no longer be written as ids are assigned, because the errors may not be ready yet. So I record each file's id and fill `syntax` after the join, skipping unreadable entries whose id stays −1. Other edge cases: with no table, no workers start and syntaxWork is never called. With one thread the pool is empty and all checking happens on this thread after the merge. Since ParseEngine construction moves into syntaxWork, setTable is only reached when a table exists. The header comment and the defaulted `voices` parameter follow along, and callers that currently run VoiceTable::update straight after readTree can pass the table instead.

Tests should check several things. With and without `voices`, the index must match Symbols::buildIndex. With a voice table passed, it must hold the same lines and places as update on that index would give, including files that never mention AI_Output. Syntax errors must land under the right file number when some paths are unreadable. Results must be identical for thread counts of 1 and several, with and without a table.